The transcript search index takes too much room on disk. Each line carries its own number, with an index on it, and the full-text table is cut by the stock unicode61 tokenizer. It also keeps line sizes it has no use for. Word-start searches, down to a single letter or a full-width form, need to work. Existing databases at version 7 have to move to the new layout without losing any of the user's own records.

Today the index is three tables. transcript_doc is keyed by number. transcript_line holds each line along with its transcript's number, and carries an index on that number. transcript_fts stores a body column, with content='' and the unicode61 tokenizer, and fills it with a derived index body. The migration list stops at 7. My plan is to key each line by its transcript's id shifted left by a fixed number of bits, ORed with the line's place. That way a transcript's lines form one key range. They need no number column and no index, and forgetting them is a BETWEEN over the keys. The full-text table becomes text with columnsize=0 and our own tokenizer, which is named at creation as 'halvane' and marks word starts. The tokenizer probably has to be registered on every connection before this runs, so I need to check that.

Migration 8 cannot convert the old rows. Their keys and bodies do not fit the new layout. So it drops the three index tables and creates them again empty, and the indexer fetches every transcript again on its next run. Only the index's own tables change. A test has to build a version-7 database with lines indexed and every kind of user record, migrate it, and check two things: the index comes back empty and works like the new one, and every user record is unchanged. The schema check moves to version 8 with transcript_text, and the size tool has to measure the new table names.